The tile layer table names its last two string fields `tail` and `tail2`. Those names say nothing about what goes in them, so anyone adding or editing a layer has to read the comments or the loop that builds the attribution to learn which piece of text belongs where. I'd like the fields to say what they hold: the credit text that follows the link, and the river data source attribution (or nothing). A couple of long lines in the same file also don't match the line-length formatting used elsewhere. The generated HTML must stay byte-for-byte the same.

Each layer's attribution is built from a fixed sequence: `&copy;`, an anchor made from `linkUrl` and `linkText`, then `tail` and then `tail2`. In the table, `tail` holds " contributors" for the OpenStreetMap layers and an empty string for the GSI layers. `tail2` holds `kSourceAttribution` on the layers shown. The comments already describe these as "credits" and "the source attribution, or nothing", so the meaning exists, but only in comments. Call sites such as `layer.tail` give no hint of what the value is.

I'll rename the fields to `credit` and `sourceAttribution` and update the comments to match. The field order stays the same, and the table uses positional aggregate initialization, so none of the initializers in `kTileLayers` need to change. I'm not adding a helper to assemble the attribution, and I'm not folding the two fields into one precomputed string. The table is meant to show the two parts separately, so that an overlay can leave the source attribution empty. Merging them would hide that distinction.

Only the append loop in `appendHead` reads these fields in this file, and there the rename is mechanical. Other code that uses `TileLayer` members by name would fail to compile, so I still need to search the project for `.tail` and `.tail2`. Since the struct is probably local to this file, I expect nothing else to turn up.

While I'm in here, I'll reflow the `gsi` entry so its URL and options share one line, and wrap the long stylesheet `append` call to fit the column limit. Neither change alters any string contents. A test should render the head for a fixed title and compare the exact output from before and after. That should cover at least one OpenStreetMap layer, one GSI layer, and an overlay, so that the credit and source attribution ordering and the stylesheet link line stay identical.